Waiting for a serial answer is currently just sleeping and polling: a thread waiting for a handset reply sleeps a fixed step, looks at the receive buffer, and sleeps again. The reply therefore goes unnoticed until the step ends, even when it arrived almost at once. That latency adds up across a long protocol exchange. We want a wait that ends as soon as input actually arrives, bounded by a maximum time and reporting how long it waited. It must still go through the installed clock so that virtual-time tests and traces keep working.

Today the clock interface offers only Sleep and NowMs, and the header comment says outright that waiting means sleeping and polling. Any caller waiting on data has to sleep in fixed slices and recheck, so the reader can have the answer in its ring well before the waiter looks. I want the clock itself to support a wait that a producer can cut short. So I'll add a small wake object, a mutex plus a condition variable with a Notify, and a SleepUntil(ms, signal, ready) that returns the milliseconds actually slept. Whoever might make the condition true, probably the serial reader filling the rx ring, notifies the signal.

I'm putting this on the clock rather than having callers wait on a condition variable directly, because every wait must stay replaceable. VirtualClock cannot block on real time meaningfully. It returns 0 when ready() already holds and otherwise sleeps all of ms. RealClock waits on the condition variable for ms. ScaledClock waits for ms divided by the scale. Both report elapsed clock time, capped at ms. The base-class default just sleeps the full time, so a clock that cannot be woken keeps working unchanged. TraceFile wraps clocks, so it needs an override that forwards the call and records the pause the wrapped clock reports, and only when it is nonzero. Notify locking the mutex briefly before notify_all avoids a lost wakeup between the predicate check and the wait.

Tests need a clock that models late arrivals. The settling test clock should be able to queue bytes at a future virtual time and have SleepUntil jump to the first arrival that satisfies ready(), or to the deadline. The tests should pin three things: an early answer returns well short of the maximum, a missing answer consumes the full time, and an already-ready condition costs nothing.